The shared PDF syntax helpers sit in a namespace called `pdfsyntax`. That name does not follow the project's naming style and reads as one run-together word. The namespace should be renamed to `pdf_syntax`, and every caller should build and behave exactly as before.

The parser file pulls in `hexValue`, `isDigit`, `isRegular` and `isWhitespace` through using-declarations from `pdfsyntax`. `readNumber` calls `pdfsyntax::readSignedInteger(text_, 0).value` directly to hold integers to the 64-bit range. The rename happens where the namespace is declared, so any reference still spelled `pdfsyntax` stops compiling. I update the using-declarations and the one qualified call here to `pdf_syntax`.

I could add a `namespace pdfsyntax = pdf_syntax;` alias and keep the old spelling, but that leaves two names for one thing. Other files already move to the new qualifier, including the table scanner, the reference finder, the xref repair code and the page list. So I rename every use outright. Because nothing changes in behaviour, the existing parser and number tests are enough; they should pass unchanged, and a full build catches any stale `pdfsyntax` reference I miss. It is also worth a quick search for the old name in comments.